ViewObjects is built from the whole AppState hub, even though it uses only a handful of its parts. This couples the view layer to the entire state hub and makes it harder to build views or test them on their own. The view objects should depend only on the narrow set of sources they actually use.

Right now ViewObjects takes an AppState& and reaches through its accessors: store(), clock(), coordinator(), monitor(), googleAuth(), googleCredentials(), historyFeed(), jobActions() and requests(), plus coordinator().restores(). Because of that, the header only forward-declares AppState, but the source file pulls in the whole AppState header and its many includes. The UI kit is therefore tied to the hub's full shape. I will introduce a small aggregate in the coordination layer that holds exactly these references. AppState fills it through a single method. ViewObjects then takes it by const reference and forwards its fields to m_runs, m_status, m_commands and m_context, in the same order as before.

I considered letting ViewObjects take each dependency as its own parameter. That signature would be long and fragile, and the one aggregate keeps the callers simple. Lifetimes are unchanged: the struct holds references into AppState, so the hub still has to outlive ViewObjects, and the header comment should say so. Two call sites need updating, AppDelegate::launch and AppStateHarness::context. A harness test should still yield a working ViewContext, with the restores object being the coordinator's own.